When an amount cell in the absorption grid is refused, the message tells the clerk the amount may have at most 18 digits. That number is typed into the text, so it can drift from the real limit the amount checks use. The message should always state the real limit.

AmountGrid::refusalText builds the Persian refusal that echoes the typed text and the column title. It then says the amount must be a whole number of rials, with no decimals, no separators, and at most 18 digits. The "18" is a literal inside the string. The digit limit itself probably lives with the amount parsing in data/amount.h as kAmountDigits. Nothing ties the message to that constant, so changing the limit there would leave the grid telling clerks something false.

I'll include data/amount.h and replace the literal with a third placeholder, filled with QString::number(kAmountDigits). The multi-argument arg keeps %1 and %2 for the typed text and column title as they are now. Anything else that spells out the limit by hand still needs a look. A test should check that the refusal text contains the constant's value and still quotes the typed text and the column title.